When a number is followed by certain counters (兆, 票, 章, 頭, 丁), the generated reading ends in オウ, as in チョウ, ヒョウ, ショウ and トウ. The speech voice reads those literally, so 三兆 comes out with something like [tɕoɯ] instead of a long "o". Numbers with these counters should be read with the long vowel people actually say, so spoken output sounds natural. This applies to every form of each counter: after ordinary numbers, after numerals that double the next consonant, and after ン.

The counters table gives each counter a plain reading, a reading after the doubling numerals (一, 六, 八, 十, 百 ending in ッ), the set of numerals that trigger doubling, and a reading after ン where it changes. The readings follow dictionary kana, so 兆 and 丁 are チョウ, 票 is ヒョウ with ピョウ forms, 章 is ショウ and 頭 is トウ. Dictionary kana spell a long "o" as オ-row plus ウ. The voice that consumes these strings pronounces that ウ as a separate [ɯ], which is the mispronunciation.

I will write these readings the way they are said, using the long-vowel mark ー: チョー, ヒョー/ピョー, ショー, トー and チョー. I will also extend the comment above the struct to say that readings are spelled as spoken, not as the dictionary writes them, and give チョー versus チョウ as the example, so later entries keep to that. Another option would be to leave the table in dictionary kana and turn オウ into オー somewhere downstream. I prefer fixing the data here because it is the one place these counter strings are defined. A general rewrite could also touch words where オ and ウ really are separate morae.

Not every ウ needs to change. The entries with a long "u" (週 and 周 as シュウ, 通 as ツウ) are probably fine, since ウ after an u-sound just lengthens it. I will leave them alone. カイ for 回 is a true diphthong and stays as it is. For 票, the doubled form and the after-ン form both become ピョー, so the h-to-p rule keeps working and only the vowel spelling changes. 兆, 章, 頭 and 丁 have an empty after-ン field, so nothing else follows from them.

Other code may compare these readings against fixed strings, such as irregular readings further down the table or existing tests. That still needs a look, because anything expecting チョウ or ヒョウ will now fail. Tests should pin down the new spellings across the forms. I would check 一兆 as イッチョー, 三票 as サンピョー, 一票 as イッピョー, a plain case like 二頭 as ニトー, and 一丁 as イッチョー. I would also confirm that 週 and 通 still produce シュウ and ツウ.